The header comment for `sync_templates` says that rows written before a failing INSERT or UPDATE are always committed and stay. That is not true when the engine rolls the whole transaction back itself, for example on a full disk. The documentation should state this exception so callers do not count on partial progress surviving.

The comment on `sync_templates` sets out the contract. The run happens in one transaction. `before_commit` runs once every record has been applied. The first failing INSERT or UPDATE ends the run with the engine's text. Rows written before that failure are committed and stay. That last promise is too strong. Some engines abort the whole transaction on certain errors, a full disk being the obvious case. In that case there is nothing left to commit, and the earlier rows are gone too. A caller who reads the current wording might skip re-applying those rows or trust progress that was never kept.

I am adjusting only the documentation, adding a parenthetical exception to that sentence. I am not trying to force partial commits, because that depends on the engine and cannot be guaranteed. The text about a failing commit stays as it is. The implementation probably still needs a look, to confirm it reports the engine's text rather than failing again when it tries to commit a transaction that was already rolled back. A test could simulate an engine-side rollback partway through and check that the call returns an error and that no rows from that run remain.